The main window has no chi(k) or chi(R) plot windows, so a finished job's chi data can't be viewed. Jobs have no curve colour. The Delete All, Show chi k, Show chi R buttons and the CIF and FEFF drop areas do nothing. Every job's result panes stay open at once, and several jobs can show their path curves together, which clutters the chart. I want both chart windows open at startup and the controls working. Only one job's result pane should be open at a time, with a new job's FEFF result open. At most one job should show its path curves.

Right now the Gui constructor only calls setupUi. None of the buttons or drop areas are connected to anything. addDemeter scrolls the list, adds the widget, appends the job to its list and listens for deleteMe, and nothing else. deleteADemeter takes the job out of the list and schedules its deletion. Nothing draws chi data and nothing colours a job. I'm putting the drawing into a separate controller, ChiViewCtrl, that owns both windows and the list of jobs to plot. Gui creates it with no parent and shows both windows straight away. Its windows are parentless and live until the application ends, so I don't delete them. The buttons and drop areas get connected to the existing slots, and the controller's log is forwarded to Gui::log.

For the result panes I put each job's ShowResAtoms and ShowResFeff into one exclusive QButtonGroup. Both boxes start checked, so adding them in that order leaves the new job's Res. F. as the only checked box and closes every older pane. Show2 can't use the same group, because an exclusive group won't let the user clear the last checked box, and "no paths shown" has to stay possible. Instead controlShow2Bs reacts only when a box is checked and unchecks Show2 on every other job. The controller separately sizes the path chips from the job that sent the signal.

On deletion the job has to leave the controller's list before it is deleted, otherwise a repaint could walk a dangling pointer. I'd expect the button group to forget destroyed buttons on its own, but that is worth a check. Colours follow the list length at insertion, so after a removal two jobs can share a colour. The controller documents that, and I accept it. A test should check three things: after adding a second job, only its Res. F. box is checked; checking Show2 on one job clears it on the others; a deleted job no longer reaches the charts.